The result-pane test only checks case folding on a title that is one line ("ANNUAL REPORT"). The line break sits in a different title ("Report, \"final\"\nv2"), where the filter word "report" is found on the first line anyway. So nothing shows that a filter word found after a line break, in capitals, still matches. It also does not show that such a title comes out right in CSV and TSV exports. I want the test to put both traits in one title and still pin the same visible results: row order, the link of row 1, and the exported rows.

Today the test fills four hits. Hit 1 has the quoted, comma-bearing title with a trailing "\nv2", and hit 3 has "ANNUAL REPORT" in capitals. After the filter "report" is set and the title column is clicked, it expects row 0 to show the multi-line title. It expects row 1 to link to c.txt. In each exported file it expects the first data row to hold "\\n" for CSV and a blank for TSV between "final" and "v2". The weakness is that the word the filter looks for is never on the far side of the line break. The only capitals title is a single line, so a filter that split or folded wrongly around a newline could still pass.

I plan to drop "\nv2" from hit 1 and make hit 3 "ANNUAL\nREPORT". Then "report" has to match a capital word that comes straight after the break. The comment above Fill needs rewording to say that one title now carries both traits. Hit 1 still keeps its comma and quotes, so CSV quoting of those stays covered. I prefer moving the break to adding a fifth hit, because the filter count and row positions that the test relies on would otherwise shift.

The sort must not change. On the first click the title column goes down, and "Report…" still sorts above "ANNUAL…" because R comes after A, so row 1 stays the c.txt hit and the LinkOfRow and OnOpenFolder checks hold. The row 0 comparison becomes the plain string "Report, \"final\"", which now fits on one line. The earlier filter that expects exactly one row does not involve these two titles, so I expect it to keep its count, but I should check that the new break does not change what that query matches.

The export check has to move the break into the second data row. The first row becomes just the quoted title and the a.txt path. The second becomes "ANNUAL", then "\\n" for CSV or a blank for TSV, then "REPORT" and c.txt. I'll rename the helper byte string from `first` to `lineBreak` because it no longer belongs to the first row. The comment about CSV keeping the break inside its quotes and TSV blanking it stays true as written.